Counting characters and commas over a page's text nodes is a hot spot in scoring. Today every text node is decoded and fed to the character counter one code point at a time, which is slow on large pages where most text is plain ASCII and runs of indentation. I want that counting to be much faster while giving exactly the same counts and the same whitespace state as today. That includes leading and trailing whitespace, commas (fullwidth ones too), non-ASCII spaces and malformed bytes. Continuing a counter that has already seen earlier text must also match exactly, because scores depend on it.

Right now `charCounter::CountText` loops over the text with `decodeRune` and calls `Count` for each code point. The scoring walk also keeps its own local `Seg` struct and `addSeg`, which summarise a stretch as its total, whether anything was seen, and leading and trailing whitespace, then splice it into a counter. I am moving that summary next to the counter as `TextSeg`, with `charCounter::add`. A new `measureText` produces the summary. On SSE2 it takes sixteen ASCII bytes at a time: masks for whitespace (the 0x09–0x0D controls and space) and for commas, then popcounts through a byte table. `CountText` becomes `add(measureText(...))`.

The risky parts are the bit tricks, not the idea. A counted character right after whitespace counts twice, except the first one. `pending` has to carry across blocks. `lead` is set only before the first counted character. Any block containing a non-ASCII byte drops to per-rune decoding up to the block end, and a code point that straddles the end carries `i` past it. The short tail of four or more bytes is copied into a zeroed buffer and masked by `len`. Stray bytes such as 0xff go through `decodeRune` like other non-ASCII bytes.

Rather than hand-pick expected numbers, I check against the existing per-code-point path as a reference: `charCounter::Count` fed by `decodeRune`, plus `isUnicodeSpace` and `isComma` for lead and commas. Inputs are random concatenations of pieces chosen to land on and across block edges. The pieces include single spaces, tab-newline, commas, a fullwidth comma, a no-break space and an ideographic space, an accented letter, a lone 0xff, and exactly sixteen spaces and sixteen letters. A fixed linear-congruential seed keeps the test reproducible without pulling in `<random>`, and 3000 rounds of up to 23 pieces is cheap. `std::size` needs `<iterator>`.

The test must pin down total, seen, lead, trail and the comma count. It must also check that adding the segment after a prefix leaves the counter in the same state as feeding the code points one by one. That covers each starting state: empty, whitespace only, a counted character, and a counted character followed by space. The `addSeg` callers in the scoring walk need to use `TextSeg` and `add` as well.